The instrument simulator can delay, garble, pace or drop an answer, but a test cannot keep an answer back for as long as it likes and then let it go at a moment it chooses. That makes it hard to test how the host side behaves while a reply is outstanding, for example during timeouts, retries or overlapping requests. I want a fault that holds answers back until the test releases them, or until an optional time limit runs out. Test code should be able to ask how many answers are held, release them, and see when each one was held and when it went out. The held answers should go out in their original order.

Right now SendAnswer looks up the FaultSpec for the command code and either writes the framed reply straight away or changes how it is written: noise first, paced, or the line hung up. Results that wait for a tick go into dueReplies_, which SendDueReplies drains on the serving thread. None of this lets the test decide when a reply leaves. So I'm adding Fault::Hold, where `value` is a limit in ms and 0 means no limit. A held reply gets framed right away and queued in held_, under mu_, along with the time it arrived.

I don't want other threads writing to the line. So ReleaseHeld only marks the entries as released, and SendReleasedHeld, called at the end of SendDueReplies, does the actual sending on the serving thread. It sends from the front of held_ and stops at the first entry that is neither released nor past its limit. That keeps arrival order even when a later entry has a shorter limit: it waits behind earlier ones. That case is subtle and a test should pin it down. The frames are collected while holding the lock and written after it is dropped, which matches how SendDueReplies works.

HeldSpans gives back the from/to time of every held answer so far. For answers still waiting, `to` is the present. HeldCount reports what is waiting. Start clears held_ so that nothing carries over from a previous run. I'm leaving heldSpans_ alone in Start, and I should probably check that this is what tests expect. Tests should cover these cases: a held answer doesn't arrive before release, it arrives after release, the limit alone frees it, order is kept, and the spans cover the time each answer was held.